The mount verb's new flow uses several kernel operations that the fake kernel used by the unit tests and the CLI fuzzer cannot provide yet. Mounting onto the namespace root should now fail with EBUSY, and every clone should be shaped before it is attached, read-only or not. The fake must answer these calls consistently so the tests can check this behaviour.

Code paths behind the mount verb now need several kernel operations. The root check calls `sys_identify`. Shaping and carrying a clone need `sys_unshare`, `sys_set_propagation`, `sys_fchdir`, `sys_mkdirat` and `sys_new_tmpfs`, plus the credential calls `sys_drop_groups`, `sys_setresgid` and `sys_setresuid`. The fake has none of them, so the tests would not link. Each call should go through `fake::record`, the same as the existing stubs, so the logs the tests compare include them. The plain calls simply succeed. `sys_new_tmpfs` returns 5, a made-up descriptor number.

`sys_identify` needs real meaning, because the root check depends on it. I normalise the path and look it up with `fake::find`. A missing entry or an empty path gives ENOENT. The inode is the entry's index into `fake::tree`, which gives each entry its own identity. The fake models one filesystem and one mount, so only the first entry is the mount root, and both "known" flags are set. The walk cases should then pin down two things. A target of "/" fails, with two statx records after its mkdir. "/m/d/", which already exists, logs one statx and succeeds. The fuzzer's check becomes: mount_setattr appears exactly when open_tree does.